The random data file generator in the tests builds its region line and taxon names by chaining string `+` inside loops, which creates throwaway temporaries on every iteration and is the kind of thing performance linters flag. The output text for any given seed must stay byte-for-byte the same.

In `randomDataFile`, the region loop builds each "first-last" pair by chaining `(r ? " " : "")` with `std::to_string(first)`, "-" and `std::to_string(last)` before appending the result to `regionLine`. Each `+` makes a new temporary string, and this happens for every region. The taxon loop does the same with `"taxon" + std::to_string(t) + " "`. The cost is small, but it sits in loops, and a performance check for inefficient string concatenation would probably flag both places.

I will append each piece directly to the target string instead. That matches how the per-site characters are already added. An `ostringstream` or a reserve-and-format step would be a bigger rewrite for no gain. The separator logic must stay the same: a space goes only before regions after the first, so `r > 0` replaces the ternary. The calls to `pick` must keep their order so that a seed produces the same file. The header line also chains `+`, but it runs once outside any loop, so I leave it. A test should confirm that the same seed, taxa and regions still give identical text, with no leading space on the region line.